In external DTD declarations, a parameter entity that supplies an element's content specification, as in <!ELEMENT e %spec;>, is expanded too early, along with the space after the element name. Because of that, its contents escape the group/parameter-entity nesting check. The reference should be handled where the content specification starts, so nesting is checked as it is for other uses. A reference placed directly after the name should still count as the required space.

In ParseElementDecl, after the name I call RequireDeclSpace. It goes through SkipDeclSpace, which skips whitespace and also expands any parameter entity reference that follows, as long as we are not in an internal declaration and '%' is followed by a name start. So when a PE supplies the content spec, it is already expanded before ParseContentSpec sees it. That loses the nesting check that the spec's own handling is meant to apply. I want ParseContentSpec to meet the '%' itself.

I'll pull the SkipDeclSpace loop condition into AtPEReferenceInDeclaration and declare it in the class. In ParseElementDecl, if we are at such a reference, I skip the space requirement, because the PE stands in for the space. Otherwise I call plain RequireWhitespace, which should consume only whitespace and leave a following '%' in place. RequireDeclSpace stays as it is for other callers. In the internal subset the helper is false, so a space is still required. Tests should cover a nested-group violation in a spec PE with and without a preceding space, the no-space form being accepted, and the internal subset still needing whitespace.